The settings page defines its Material-style on/off switch privately, inside its own source file, so no other screen can use it. Upcoming work, such as settings for receiving files, needs the same switch elsewhere, and copying the painting code would let the looks drift apart. The switch should live with the other shared UI components so any screen can use it, and the settings page should keep exactly its current look and behaviour. The page's includes should also follow the project's reorganised header layout (app, core, platform/gui), which it currently does not.

The settings page has a class, ToggleSwitch, in an anonymous-namespace helper block next to heading() and websiteHost(). It is a checkable QAbstractButton with a pointing-hand cursor, strong focus and a fixed 48×28 size. It paints a rounded track, accent at alpha 110 when on and borderStrong when off, and a thumb that sits at the end of the reading direction when checked. Its focus halo is the accent colour at alpha 40. Nothing outside this file can reach it, and that is the problem now that other screens need the same control.

I am moving the class unchanged into a components/toggle_switch header and source pair beside app_bar, card_button and toast. Copying it into each screen would be the quick route the code invites, but I am not doing that because the painting is full of fixed geometry that would drift between copies. This matches what is happening elsewhere. AppBar is gaining showBackIfPoppable, and its file a shared bottomButtonBar, both pulled out of ShareDetailScreen. The settings page then just includes components/toggle_switch.h. At the same time I am updating its includes for the reorganised tree: app/app_container.h, core/build_config.h and platform/gui/url_opener.h. The new component files have to be added to the build. I also need to check whether QPainter or QAbstractButton includes in the settings page are now unused.

Edge cases to keep are the right-to-left flip (atEnd is on != RTL) and the focus halo drawn only while focused. A test should build a ToggleSwitch directly and check that it is checkable, that its sizeHint is 48×28 and fixed, and that clicking it toggles isChecked. It should also render the widget in both layout directions to confirm the thumb side. The existing settings-page tests should still find and toggle the switches as before.